Writers want to tell the user what a conversion dropped, for example "12 pictures without a link". The conversion log can't say that today. It keeps each note once per string id and has no number to go with it, so a writer must either log nothing or log one note per occurrence, which the log collapses anyway. A note needs to carry how often it applies, and the count should add up when the same note is logged again. A "{n}" placeholder in the message text should show the count, so hosts can display an accurate summary.

Right now OBConversionLogger::AddLogEntry returns early when Find already knows the id or Room finds no room, and otherwise stores an Entry holding only the id, the detail count and the omitted count. Repeats carry no information. GetNthString loads the resource text for the logger's locale and returns it unchanged. Nothing in the class can express "this happened 12 times".

I'll give each entry a count. AddLogCount adds n to it and creates the entry on first use, and AddLogEntry becomes AddLogCount with 1, so plain notes count their occurrences as well. I prefer this to logging repeated entries with details, because details are capped at kMaxDetails and mean something else: they name the thing affected, while a count says how often. A negative count is clamped to 0, so counts never fall. The sum must not overflow LLONG_MAX, so an addition that would exceed it is skipped. GetNthCount returns 0 for an n outside the log. GetNthString replaces every "{n}" with the count and keeps the text's script; the digits read the same in every code page. The copy assignment must carry the count over. OBLoggerUtility needs a static LogCount that resolves the thread logger or the global logger, the same way LogEntry does.

A test should check the following. Counts for one id add up across calls (12 plus 3). A plain entry counts 1, and a negative count leaves it unchanged. An index past the end reads 0. Every "{n}" in a text is filled, and a text without one comes back unchanged. A copied logger keeps its counts. The header comment and the GetNthString documentation need to describe all of this.